When a list window prints a grid wider than the page, the overflow columns go onto further blocks that carry only those columns. A reader of the second or third block sees amounts and phone numbers with no code, name, supplier, customer or plate number beside them, and cannot tell whose row a figure belongs to.

Wanted: every continuation block starts with the columns that identify a row, such as code and name, the supplier name, the due date and customer name, or the plate number. Each row's figures then stay with its owner. A list that fits the page should print as one block, as it does today.

Today the cross-tab grid splits a wide table with CrossTabGrid::columnRanges. It walks the column widths and closes a range whenever adding the next column would overflow the available width. Every range holds at least one column. So the result is consecutive runs of columns, and nothing ties a later run back to its row. For lists like stock status with twenty columns, or supplier detail with twelve, the later blocks are bare figures.

My plan is to let the caller name the columns that identify a row, and have the splitter repeat them at the left of every block after the first. I will add key-column names to CrossTabData next to the columns. Names not among the columns are dropped. clear() resets them along with the rest, so stale keys never survive a refill. The grid then gets the matching indexes, kept ascending. I am replacing columnRanges with columnBlocks, which returns explicit index lists rather than (first, count) pairs, because a block made of keys plus a later run is no longer contiguous.

The block rule works like this. The first block takes columns in order, keys included wherever they fall. Each further block starts with all the keys and counts their widths as used. It then takes the next columns not yet printed, skipping any key column, since a key only ever prints at the left. It adds columns while they fit, but always takes at least one. Keys are only skipped when the block leads with them. That means a key that lies past the first block, like a name in the fourth column, is skipped where it falls and never prints in the first block. It prints only at the left of the later blocks.

Some edge cases need care. A table that fits is one block of all columns, so nothing changes there. With no keys the behaviour degrades to the old consecutive runs. A column too wide to sit beside the keys still goes in a block with the keys, alone. Forcing one column per block also keeps the loop from stalling.

Whatever code drew the old ranges has to iterate blocks instead, and the grid printout used by list windows must pass its identifying columns. Those are probably chosen by display label, so I still need to look at how GridPrintout derives them. The cases to get right are code and name, supplier name, due date with customer name, code and staff name, date with partner, and plate number alone for the vehicle list, which has no name column.

For tests, I will put a printedBlocks helper in the report fixtures. It reads a prepared report back into blocks: runs of bold framed header cells, followed by the rows beneath them. Unit tests drive columnBlocks with fixed widths, 100 pixels per unit and 700 across, covering fits, no keys, keys leading, a late key, and an overwide column. A cross-tab test checks that later blocks lead with the keys and that every cell matches its row. The grid-printout test runs over the real list shapes. For each further block it checks that the headers start with the keys and that the block has all four rows. Each cell must equal its row's value, with the row found by matching the key texts. Across all blocks the non-key columns together must appear once each, in order. It also checks that the fitting warehouse list stays one block with its original headers.